The comment above StartWaiter reports frame-rate numbers for the fence waiter without saying under what conditions they were measured. A reader could take the waiter's gain to hold everywhere. The comment should say the numbers come from a quiet machine, and that no gain has shown when the cores are shared with other work.

The comment explains why a waiter sleeps in the driver until the fence signals rather than polling from the main thread. It gives measured idle frame rates: 94 polled, 99 with the waiter, 100 with whole frames. It does not say the benchmark had the cores to itself, as on a quiet machine. Under contention the frame rate follows the CPU cost of a frame, and there the waiter has not shown an advantage. Left as it is, the comment overstates the benefit and could mislead someone judging whether the waiter is worth its complexity.

The fix belongs in the comment only. I keep the three numbers and add two things: that they were taken with the cores free, and a parenthetical noting the shared-core case where no gain has appeared. StartWaiter itself keeps resetting and recreating the FrameWaiter exactly as now, so there is no behaviour to test.